On Wayland sessions, capture standby can silently miss clipboard changes it is unable to observe, and the user is never told. Standby should explain in plain words what it cannot hear when this happens, so users do not assume every copy is being captured.

Today the main window builds a ClipboardWatcher over the platform clipboard and pointer and wires the tray clicks. Nothing reacts when the clipboard backend cannot watch on Wayland, so gaps in standby stay invisible. The clipboard is now going to signal watchGap with an integer reason. I'll connect it to a private slot, onWatchGap, using a queued connection so the handler runs on the GUI event loop rather than inside whatever context the clipboard emits from. The user-facing wording goes into a static watchGapMessage(int reason), next to programIcon, so it can be tested without a window.

A gap could be reported many times per session, and repeating the warning would be noise. A m_watchGapTold flag limits it to one notice. I still need to decide whether a different reason should tell the user again. Tests should pin down that every known reason maps to a non-empty message, that unknown reasons still get sensible text, and that repeated signals produce only one notice.